When the host runs the program and something fails before the program starts, the messages give too little to go on. Suppose a closed standard descriptor cannot be given /dev/null. The run then ends with status 2 and prints nothing. Suppose memory runs out while building the command line or setting up the logs. The message wrongly says it happened while reading the registry file, or it is treated as a failure during the run. Suppose the call log cannot be opened. The message leaves out the reason. Each of these early failures should name the descriptor or step involved, give the system's reason where there is one, and still say that nothing was changed.

Today `host::OpenStandardDescriptors` returns a plain bool, and `main` returns `kCannotLoad` with no message when it is false. The user can't tell which descriptor was closed or why /dev/null wouldn't open. I'll have it return the name of the descriptor it couldn't fill, with errno left as the reason, and null on success. `main` can then print that name and `std::strerror(errno)`. The print goes to stderr, and that is all right. If it was descriptor 2 that failed, stderr is closed and the message is lost. Otherwise stderr is still the run's own. It can't be a file we opened, because nothing but /dev/null on a lower descriptor has been opened yet.

The memory case is the larger one. The only thing tracked now is a `loaded` flag, set just after `host::RegistryFile` is built. Any `bad_alloc` before that point says the file couldn't be read, even when the allocation that failed was building the command line. Any `bad_alloc` after it falls into the "not saved: the run ran out of memory" branch. That covers building `ConsoleUi`, opening the call log, splitting `PELLIKOR_DENY_OPEN` and constructing the `Platform`, all of which happen before WinMain has changed anything. I'll replace the flag with a `step` string that names the work under way. It is set before each stage and becomes null just before WinMain is called. While it is non-null, the handler prints "not enough memory to <step>; nothing was changed" and returns `kCannotLoad`. Once it is null, the existing out-of-memory-after-start handling applies.

For the file-reading step the message should still start with the registry path, as the file's other faults do. So I compare against a named constant for that step, not against the string contents, and add the path only in that case. A flag per stage or a separate try per stage would be clumsier. One pointer keeps the message and the state in step with each other.

The call-log failure should also carry the errno text. fopen sets it, and nothing runs between the failed fopen and building the message. Tests need to cover the closed-descriptor cases where opening /dev/null is refused (EACCES). They should check exit status 2 and that stderr names the descriptor and gives the reason. They should also check that a call log that can't be opened stops the run before the program starts, with status 2 and the system reason. Elsewhere, registry calls that run out of memory mid-run are being made to return ERROR_NOT_ENOUGH_MEMORY and mark the run, so those paths stay with the post-start handler.